The module can find an image's dominant colours and count how a palette's colours share another image. It has no way to ask how much of an image is close to a given set of target colours, for instance brand or reference colours. For each target, users want the number of pixels that fall within three rising perceptual tolerances (CIEDE2000). They also want the image colour nearest the target and how far it is, plus the total number of pixels counted. It should accept the same image, mask, rgb and step options as count_nearest, and sample the same way.

Today the extension exposes find_palette and count_nearest. Both read an 8-bit image and an optional mask through the buffer protocol via Inputs, run the engine without the GIL through without_lock, and build the Python result afterwards. count_nearest assigns each pixel to its nearest palette colour. It cannot say whether a pixel is perceptually close to a colour, or how close the best match is. Answering "is this reference colour present, and how much of it" needs a per-target count of pixels within a perceptual distance. That is a different question from a partition into nearest colours.

I add a count_within entry point with the signature image, colours, tolerances, mask=None, then keyword-only rgb and step. The work itself belongs in the engine, in a new delta_e.cpp behind a count_within declaration that returns a Within per target: three counts, the nearest Rgb, and its delta_e. It also returns the total counted through an out parameter. The sampling that count_nearest does inline moves into a shared each_sampled template in the engine header, so both functions sample identically. count_nearest then reduces to one each_sampled call. There is also a count_sampled_colours, which lets the CIEDE2000 work probably run once per distinct colour rather than per pixel. To support that, by_sorting is reshaped to take a prepared key vector.

In the binding, I parse the targets with the existing read_palette. Tolerances get their own reader, read_tolerances. It goes through PySequence_Fast and requires exactly three items. It converts each with PyFloat_AsDouble, checking PyErr_Occurred on -1.0. It demands each value be finite, at least 0, and no smaller than the previous one. The check is written as a negated conjunction so NaN fails it. Rising order is not just for tidiness: it means the three counts are nested. Step below 1 is rejected with the same message count_nearest gives.

For the result I use a list of ((within1, within2, within3), (r, g, b), difference) tuples, wrapped as (total, list). The counts go through K with an unsigned long long cast, since they are uint64_t. The list is owned by a Ref until the final Py_BuildValue, so an item that fails to build leaks nothing. The final O format takes its own reference to the list, and the Ref releases ours. I also document that the difference is inf when no pixel is counted, for an empty image, a full mask, or a step that skips everything. Whether the engine actually yields infinity in that case, and what it puts in nearest, still needs a look in delta_e.cpp. I need cmath for isfinite. The docstring states the colour model: sRGB to L*a*b* with D65.

I chose a separate function over adding a tolerance mode to count_nearest. The outputs differ in shape: counts per threshold plus a nearest colour, against one share per palette entry. Overloading one call would muddle both.

Tests should pin down several behaviours. A target exactly present gives a difference of 0 and counts it in all three tolerances. The counts never decrease from the first tolerance to the third. A masked-out pixel is not counted. With step > 1, the total matches count_nearest's total on the same image and mask. There should be errors for two or four tolerances, for negative, NaN, infinite or falling values, and for step 0. An empty image or full mask gives a total of 0 and an infinite difference.